Several source files each carry their own private copy of a "trim leading and trailing characters" helper, and the copies use slightly different character sets. The recent-items title code has one too. I want a single shared trimming routine used everywhere, so the behaviour is defined once and stays consistent.

In this file, `trimWhite` strips " \t\n\r\v\f" from both ends of `pageTitle` and returns an empty string if nothing else remains. `recentTitle` then cuts at the last " - " when the part before it is longer than 6 graphemes, and caps the result at 14 graphemes plus an ellipsis. I'm deleting the local copy and calling the shared `trimmed` from base/Text.h without a character set. That relies on its default being the full whitespace-and-newline set. I still need to confirm this in the header, because otherwise `\v` or `\f` handling would quietly change.

The navigation item code, the local volume code, the account state and the app config each drop their own helpers in the same way, passing their own sets explicitly. A test should cover titles padded with tabs, newlines, `\v` and `\f`, an all-whitespace title giving an empty result, and the " - " cut still applying after trimming.